Unify how the chat room reports its own failures. Today, errors that come from the room itself rather than from a peer are logged with the placeholder "None" as address and port. Several of them also append whatever text the caught exception carried, so the same failure reads differently from run to run. A sound from the room whose number lies outside the sound table is dropped silently. The member shows nothing and logs nothing. The wanted behaviour:

- The room's own log entries carry an empty address and port, with a fixed message for each failure.
- An out-of-table sound is announced like any other sound, logged as a failed play and not played.
- The member stays in the room after such a sound.

At the moment the member test's LogError hook throws away the address and port and keeps only the message. The test therefore cannot see what the room passes for them. On the host side, Log swaps an empty address or port for "None" before calling the hook. LogChatError and the BgException handler also pass "None" explicitly. The room window's menu errors are built from a role name, an action word and the exception's what(). So the placeholder and the varying exception text both end up in the log, and sound numbers outside the table leave no trace at all.

I want entries about the room's own operations to carry no address: an empty address and port, not an invented word. The log's consumer can then render that however it likes. The messages become fixed strings. For the member role, these are the full failure strings held in kMemberRole, such as "Error Chat client adding friend". A sound outside the table should still produce the "sent a sound..." info line, because the peer did send one. It should then log "ChatServer Error: Error Chat client sound play" rather than play anything. I could keep ignoring such sounds quietly, but a logged failure is more useful, and the member still stays in the room.

The scripted host sends sounds both inside and outside the table. The member test should therefore expect three "Eve sent a sound..." lines in info, while the sounds played stay {3, 7}. To check the address and port, the hook will record "[address:port] message". That makes the log exactly two entries of "[:] ChatServer Error: Error Chat client sound play", which confirms the empty address and port. The rest of the scenario is unchanged: the leave, the close, the emptied list, and the refused text after close.

A few other places have to follow. The host test expects its sound-play entries, "ChatServer Error: Error Host sound play", between the existing log entries. The private chat test's hook starts keeping the port, which shows that a malformed sound there is logged with the port the peer's record gives. The closeEvent handler, the listener start and the menu handlers drop the exception text. I still need to check the member-side code that handles incoming sounds, so that the info line, the log entry and the missing play happen in that order.